Today the envelope keeps its own copy of every decoded song, so a long song is held in memory twice. I want the envelope to read the sound engine's decoded block in place. It should stay valid after the source is removed and the song plays from that same block.

Right now the envelope copies the decoded samples into storage it owns. That storage is a unique_ptr array behind pcm_values, and it is replaced only when the envelope is built again. For a long song that doubles the memory, and it also puts a full copy pass in front of the peak scan. The engine already holds the decoded song and reuses it for playback after the source is removed. So I will have build_envelope_from take a shared_ptr to the block and keep that share instead of copying. pcm_values then points into the block itself. The share keeps the block alive until the envelope is rebuilt.

The engine test in this file builds the envelope from the source, then checks that pcm_values equals get_sample_data(). After that it removes the source and the file, and playback still works. Other things change with this. The envelope test that says a song is copied can no longer assert that the addresses differ. Decode tests that compare samples may need to compare by contents. build_envelope's source-based path probably needs to hand over the engine's share, and that still needs a look.